After smoothing or decimating, the window shows the new model but gives no sense of how far it has moved from the loaded one. The right panel should show the maximum and mean surface deviation under the shown model. That note should stay correct when the user undoes or redoes a smoothing step, so the displayed figure always matches the model on screen.

Today RecordSmoothing stores a ShownResult of only a model and a label. ShowShownResult brings that back through ShowResult(model, label) when undo or redo runs. The worker now hands a SurfaceDeviation along with each result, and ShowResult turns it into the note under the right panel. So the history step has to carry the deviation as well. Otherwise undoing a smoothing would show the earlier model with no note, or with the smoothed model's figures. I am adding a deviation field to ShownResult. The "before" side takes shownDeviation, the figure belonging to what is on screen now. The "after" side takes the deviation passed in with the smoothed model. ShowShownResult then passes result.deviation on to ShowResult.

I am not recomputing the deviation on undo, because that would mean running a mesh job just to redraw. Storing the value costs nothing. One edge case: before.model is copied when it is the workingModel, and the deviation must stay attached to that copy. Another: a model with no measurement keeps a default deviation that reports not measured, so the note stays empty. The callers of RecordSmoothing need updating to pass the deviation. A test should smooth, undo, then redo, and check that CurrentNote matches each state.